The random-play driver for Flood never holds a finger down while other fingers change the screen, so it cannot find widgets that stay drawn pressed after their screen goes away mid-touch. It also never checks for that symptom. We want it to do three things. It should hold a finger while others tap until the screen or a dialog changes, then lift it, cancel it, or leave it down for a while. After every frame it should fail if any widget on any screen is drawn pressed while no finger is down. It should also accept the 640×960 phone profile alongside pad and tall-phone.

Today the driver's gestures are taps, double taps, holds, drags, swipes, multi-finger touches and a tap-and-lift. None of them keeps one finger down across a screen change caused by another finger. That is the case the framework fixes are about. A widget claims a touch, its screen is removed under another finger's tap, and later the claimed touch ends while the widget is out of the scene graph. The widget test and the dispatcher's new touch-life code expect that widget to hear a cancel and to lose its highlight. Random play should exercise the same thing on the real game, and today it cannot.

I'll add a HoldThrough kind of gesture and give it a slice of the roll, between swipes and the multi-finger gesture. When it starts, it remembers the current screen and whether the board's dialog was shown. On each frame it compares both, and it taps a random point about one frame in four until something changes or its length runs out. Then the held finger is lifted, or cancelled (phase 3, as when the system takes the touch), or kept as a resting finger. A resting finger gets a countdown and a choice of lift or cancel. Keeping it down matters because the broken state often only shows once unrelated gestures have run on another screen. I cap resting fingers at three, well below the fifteen the view follows. The resting fingers are counted down at the top of every playGesture, and they are all released in finish, so no touch is left dangling when the director ends.

For the check, I walk every screen the scene owns, not just the visible one. That means the start screen, the level list, the board and its result, reset and hint dialogs. The bug is exactly a pressed widget on a screen that is away. A recursive walk finds the first Widget whose isHighlighted is true. The check only runs when the current gesture has no fingers and no fingers are resting. Otherwise a legitimately held button would count as a failure. The failure message names the widget, so a seed can be reproduced and tied to a specific button.

Adding the phone profile is mostly plumbing. A small table of name, width and height replaces the tallPhone boolean. That table is used for the headless view size, the failure message and option parsing. findProfile validating the --profile value means the later dereference in playOneSession always finds an entry. The profile defaults to pad, which should also be in the table, but I'll confirm the default string matches.

There are edge cases. The change test needs _scene to exist, so before launch finishes, _heldOn falls back to null. The shift in gesture probabilities changes what any given seed plays. Old seeds won't replay the same, which is acceptable for a fuzzer. Cancelling versus lifting matters because the widget should end up unpressed and report a cancel either way, with no click. The window test for focus loss covers the platform side of cancellation separately.

For tests, the driver itself is the test. Runs across seeds and all three profiles should pass with the framework fixes and fail without them. The failure should report a named pressed widget. The unit tests in the widget, window and dispatcher suites pin the exact semantics. That is a single cancel for a claimer that missed the end, no click, and the widget working normally once its screen is back.